The module-tree helpers that list every node's path build a full copy of every path in the tree, even though walk() already visits nodes without copying. Callers that only need a leaf count still build the whole list of unit paths. I want the copying helpers gone and a cheap way to count leaves, so large or deep trees stay cheap.

Right now iter_nodes and preorder_paths each walk the tree and push every LeafPath into a vector. iter_nodes also pairs each path with a node pointer. The iter_nodes comment says walk() does the job without the copies. In this project the only visible uses are tests. The one caller that needs a size is fallback_ratios, which takes unit_paths(new_tree).size() just to get n_leaves. That materialises every leaf path to read off one number. I'll remove both copying helpers and add unit_count. It walks the tree and adds one whenever is_leaf(node) holds, so it counts exactly the nodes unit_paths would list. I could keep preorder_paths as a convenience, but its comment already admits the cost, so callers should just use walk(). fallback_ratios keeps its max with 1, so an empty tree still gives a count of 1.

The tests that used preorder_paths and iter_nodes need rewriting to gather paths and node pointers through walk() directly. The pre-order check should stay, and so should the components_of check on the second node. The random-tree test should still compare the walked paths against the object-kind members. A new assertion should pin unit_count(sample) to 4, which is the length of unit_paths on the same tree. Other callers of the removed functions still need a search, and so does the unused MODULE_TREE_FILENAME using-declaration in pageplan.